The floor notes beside the hand-written x86-64 loops say a step's instructions "issue in" some number of cycles. "Issue" is ambiguous here: the floor is really the front end's width of 6 instructions a cycle, and the benchmark is moving to call it the width floor. The comments should state that rate plainly so each number can be checked against the benchmark's floors. The notes on when each lane's late store is made also say "A's part" and "B's part" of a step; these should read as halves, matching how the step is split between two lanes.

Each inline-asm step macro carries a comment giving two floors in core cycles a step. One is the loop-carried chain, worked out from load-to-use 5 and single-cycle lea, add and cmovc. The other says the step's instructions "issue in" some number. For the final steps that is 42 instructions in 7. For MITES_MIXA_PASS2_STEP it is 74 in 12, and for MITES_MIXA_PASS1_STEP it is 72 in 12. None of these comments says what rate the second number assumes, and "issue" can be read as dispatch to execution ports rather than the front end.

The benchmark that measures these loops is changing the same idea. Its Floor struct's issue field becomes width, and the counter becomes width_floor. Its comment now describes the step's instructions going through the front end at 6 a cycle. With that change the asm comments would name a floor the benchmark no longer reports. So I'm rewording each one to say the instructions "take N at 6 a cycle". That names the rate and avoids the loaded word.

I considered renaming the comments to say "width floor" outright. But the benchmark's own comment already explains width as the front-end rate of 6 a cycle. Spelling that rate out next to each count is clearer to someone reading the loop, because they can divide and check. I'm keeping every count and every cycle figure exactly as it is. Re-deriving them is not the point here, and floor_of in the benchmark is meant to mirror these comments. It is still worth a look that its values line up with 7, 12 and 12.

The second edit is in the comments around MITES_MIXA_PASS1_STEP, MITES_MIXB_PASS1_EVEN and MITES_MIXA_PASS1_STORE. They explain that each lane's late store comes after the other lane's loads. A's store comes after B's portion of the step, and B's after A's portion of the next step. These say "part", which reads as any fragment. Each step is split between exactly two lanes, so "half" says it better. The final-step comment already uses "a half's last step", but in a different sense, the pass's halves. I'm leaving that one alone; the store comments make clear that lanes are meant.

All of this is inside comments. Some lines sit just above macro definitions, so I need to keep the continuation lines and line breaks intact. That way none of the macro text or the backslash-continued asm strings is disturbed. The PASS2 sentence gets longer and wraps onto a new comment line, not into the macro body. No instruction, operand or constraint changes, so the generated code should be byte-for-byte the same.

For testing, this file needs only a rebuild to confirm the macros still expand and assemble as before. The real check is in the benchmark. Its output should now carry width_floor in place of issue_floor, with chain_floor, floor and ratio unchanged in meaning. Anything that parses the benchmark's counters by name probably needs updating as well, and that still needs a look.